In text mode, closing or flushing a file that nothing was appended to still writes a line end. For a file opened to write, that line end lands over its first bytes, so opening and closing damages an untouched file. Such a file should stay exactly as it was.

Today FlushForFile skips the flush only when there is no writer, when the file is read-only, or when the file is not in text mode and nothing is pending. Any text-mode file opened for writing therefore gets FlushTextWork at close and at flush, and a flush always ends with a line end. A file opened in mode 4 and closed without an append gets "\r" written at its start. In mode 5 the line ends go wherever the file stands. The writer has no idea whether this particular open ever received text. The existing TextWorkPending is not enough: after an earlier flush nothing is pending, but the file was still appended to and should keep getting its line end.

My plan is a per-open marker in TextWork. WriteFormattedText sets it whenever it is given non-empty input, and DropTextWork clears it when the file closes. A new query, TextWorkHasText, reports true when the marker is set or something is pending. FlushForFile then also returns early when that query is false. The earlier rule for files not in text mode stays as it is, so a binary file still gets no stray line end. An append of zero bytes must not set the marker.

The tests that expected a bare "\r" or overwritten bytes need updating. They should pin down three things. A text-mode open, then flush and close with no append, leaves the contents unchanged. An append of "x" still closes as "x\r". An append of nothing followed by a close leaves the file alone.